Printing to PDF today turns each page into a raster image at the printer's resolution and places that image on the PDF page. Hidden text sits underneath it so the file can still be searched. The result is large, since every page is a full-page picture. Text is not real text in a font, and pictures are resampled to the page raster rather than kept at their own resolution. Printed pages should go into the PDF as they are drawn: text as text in fonts, lines and fills as vectors, and each picture once at its own pixel size. A page of text should then take only a few kilobytes.

At the moment a printer DC draws on a raster Surface the size of the printable area, and StartPage clears it to white. Each text drawn on the page goes through NotePrintedText, which collects PageText entries in the PrintJob. Pieces that follow each other along a line are joined, so the invisible text under the page picture reads as words. At the end of the page the raster becomes the PDF page. That one design is the cause of all three complaints: the size, the fake text, and pictures resampled to the page resolution.

My plan is to have a printer DC draw straight onto the PDF surface while a page is open. PrinterPage returns a cairo context on j.pdf, scaled by 72/dpi and translated by the margin, so the drawing code keeps working in device pixels. It returns nullptr outside a page and for every other DC, and those keep their raster path. The drawing primitives need helpers for this. The paper is never read back, so a raster operation has to be turned into what it makes of white paper (OnPaper), a brush into a pattern or nothing (PaperPattern), and clip regions into cairo clips (ClipTo). With this in place, the page-text bookkeeping and ClearPage can go. StartPage paints the paper white first, so that cairo tracks one drawn rectangle rather than one per letter. The picture decoder also has to be able to hand over a picture at its own size without enlarging it, so the PDF gets the original pixels.

There are edge cases to keep in mind. A raster operation that leaves the paper unchanged must draw nothing, not white. A printer DC drawing between pages still falls back to its raster. Search still has to work, which now comes from real text instead of the hidden copy.

The test should print twenty lines, a three-row bordered table, and a 40×20 PNG shown at 2×1 inches. It should then check with pdfimages that the only image is 40×20, check with pdffonts that at least one font is listed, and check that the extracted text contains "Wert 3". Finally it should check that the file stays under 40000 bytes, far below what a 300 dpi page image would take. The test skips when poppler-utils are missing.